Looking up a variable in a procedure call frame means searching by name, even for the parameters. Those are the first records made and the ones used most. Small frames should reach their earliest variables directly. Lookups should also skip extra work when every name in the frame is known to be unique.

Today an OxlinCallFrame holds its variables and an optional OxlinNameIndex built once there are many. A small frame has no index, so every reference to a parameter is probably a name comparison walk. I want the frame to remember its first few records in creation order, up to OXLIN_FRAME_FIRST (six). Parameters are created first, so they land there. A count, made, saturates at that bound. I'm choosing a fixed small array over building the name index earlier because it costs no allocation and keeps creation order, which the index does not. Slots must go NULL when a record is removed, so oxlinRemoveVar and the delete paths probably need updating.

The repeats flag records whether a name may have two records in the frame. Once it is false, a lookup can stop at the first match. A rename across frames breaks that guarantee. That is why oxlinNamesMayRepeat marks every live frame as possibly repeating. Frame setup must zero first, made and repeats. Tests should cover several things. A procedure with more than six parameters should still resolve all of them. Deleting and recreating a parameter should not leave a stale slot. Lookups after a cross-frame rename should find the right record.